When composing a message fails because the working folder cannot take the data, the log only says "Maybe a rights problem?". This happens both when the payload file cannot be created and when writing to it fails partway. A full disk or an exhausted quota is reported the same way, so users and support chase permissions that are fine. The log should give the system's own reason for the failure.

Separately, on file systems without unnamed files, the attachment pack should never appear under a name in the working folder. A killed compose must leave no copy of the attachments behind.

Today `WriteMessageFile` creates the payload through `PayloadFile`, which calls `mkostemp` in the working folder and unlinks the name at once. If that fails, the log line guesses at a rights problem. If a later `Write` fails inside `WriteAll`, it throws `SdkError(kErrUserHome)`. The catch around `WritePart` then logs the same guess with the error code. In both cases the errno that says why (ENOSPC, EDQUOT, EACCES) is dropped before anyone reads it, so the guess is all that reaches the log.

The cause is simply that `PayloadFile` does not keep errno. I want it to store the value right after `mkostemp`, and again when `WriteAll` fails, before the throw. I also want a flag recording that a write, not the creation, went wrong. I clear errno before `WriteAll`, so a stale value from earlier work cannot be blamed on this write. The stored value goes through the existing `WriteFailureReason` to become readable text, which keeps the wording consistent with how other places already describe write failures. I considered carrying the reason inside the `SdkError` instead. The catch, though, already has `payload` at hand, and the error code path is shared with callers that only care about the code. Asking the file afterwards is the smaller change. Two accessors keep the cases apart: one for creation, and one that stays empty unless a write actually failed.

The empty case matters. `WritePart` can throw `SdkError` for reasons unrelated to the payload, such as a source file it cannot read, and then the payload's errno means nothing. So the catch falls back to the old "Maybe a rights problem?" wording when `FailureReason()` is empty. It prints the system's reason only when the payload really refused a write. The error code stays in the message either way.

The pack has a related gap. It is opened with `PendingFile::Create`. Where the working folder's file system has no unnamed files, that path ends with the pack as a named temporary in the folder for its whole life. I switch this call to `CreateScratch`, which probably keeps the pack unnamed in memory in that case and reachable through `/proc/self/fd`. That way nothing of the attachments carries a name in the working folder. Without `/proc` there is no path to read an unnamed file through, so the pack still falls back to a named temporary and is removed with the result. The comment above the pack should say this.

Tests should pin both parts. A full-disk case checks that the log names the system's reason rather than the rights guess. A child in which the working folder refuses unnamed files checks three things: the compose succeeds, the pack path is under `/proc/self/fd/`, and the pack unzips to the original attachment. It also checks that the working folder is empty after the compose and again after the pack is dropped. The no-`/proc` test keeps covering the named fallback. Since the SDK's temporaries are now marked with a key tied to the user folder, the fixtures should point `HOME` at a folder of their own and restore it afterwards.